Several test suites that run against the demo archive each repeat the same fixture setup. Each one builds the archive once per suite, loads the catalogue source, sets and clears the global connection, and keeps its own static pointer. I want that setup shared in one place so new demo-archive suites don't copy it again and the existing copies can't drift apart.

Today WunUtilOnDemo and ImportOnDemo each declare a static TempDatabase pointer. In SetUpTestSuite they fill it from payrolltest::demoArchive() and call loadCatalogueSource(), and they delete it in TearDownTestSuite. Each also defines its own db() and scalar() helpers. They already differ in one respect. WunUtilOnDemo sets the global database in SetUp and clears it in TearDown, while ImportOnDemo does both in its constructor and destructor. That is the kind of drift I want to remove. I'll put a base class deriving from ::testing::Test in the shared test helper header, which then needs gtest included, and define its static pointer and hooks in the helper source next to scalar().

I'll use SetUp/TearDown rather than the constructor, so subclasses override SetUp and call the base first. ImportOnDemo can then load year 55 once the global connection exists. db() and scalar() become static, and the pointer is private. The existing tests should keep passing unchanged, including ImportOnDemo's constructor-time members such as RecordingServicesScope, which are probably unaffected by the move to SetUp.